The layout tool parses command-line options in two separate places. One routine handles show, check and resave. The render command has its own hand-written loop for its value-taking options. Both have to get the same rules right: "--" ends the options, a lone "-" is a file, and an unknown option is reported the same way. Keeping two copies means the rules and the messages can drift apart. I want one shared way for every command to read its options and operands, with unchanged behaviour and unchanged error texts, so later commands can reuse it.

Today `RunLayoutTool` calls a local `SplitOptions` for show, check and resave. It walks the arguments in order. Once "--" is seen, or when an argument is shorter than two characters or does not start with '-', the argument goes to the operands. An argument found in the known list goes to the options. Anything else fails with "unbekannte Option " plus `PrintableName`. The caller then sets `json` from `!options.empty()`. `ParseRenderOperands` in the render code repeats the same skeleton by hand. On top of that it handles "-o" and "--size", which take the next argument as their value, and it reports a missing value, a repeated option, a bad size, and a second input file.

The cause is simply duplication. There are two loops with the same "--" and single-dash rules and the same unknown-option message, built in three places, including the check for a command word that starts with '-'. I plan to move this into a shared `ReadArguments`. It takes a table of `OptionSpec` entries, each of which says whether the option takes a value. It also takes two callbacks: one for each option with its value, and one for each operand. Either callback can refuse by returning false after it sets `problem`. The reader owns the scanning, "--", missing values and unknown options. The caller keeps only its own meaning, so render still checks for repeats and parses the size itself. I prefer this over making `SplitOptions` handle values and then sharing it. That would still leave render pairing options with values after the fact, and it would lose the early stop that callbacks give. A shared `UnknownOption` helper keeps the message for the '-'-prefixed command word identical to what the reader reports.

In the layout tool, `json` is now set directly by the option callback and operands are pushed by the operand callback. For resave the known table is an empty span, so any option there is still unknown, as before. A repeated `--json` was accepted before, and setting the flag twice keeps that. The `<algorithm>` include goes away and `<span>` comes in.

Edge cases to keep in mind: "-" alone is an operand, "--" appears only once as a separator, and "-o" as the last argument must still fail. I still need to confirm that the shared reader produces the same "erwartet einen Wert" text that render produced itself, since render no longer builds it.

Tests should pin down several things. `show --json FILE` and `check --json FILE` should produce JSON. `show -- -name` should treat "-name" as the file. `resave --json A B` should be rejected as an unknown option. A leading unknown option in place of a command should give the same message as before. For render, the tests should cover a missing value after "-o", a repeated "-o" or "--size", a size that is out of range, two input files, and "--" before an input whose name starts with '-'.